A program that derives its own window class from one of our control classes (keeping the control's window procedure) gets no object back when it asks for the control behind its window, so the control's own helpers fail on such windows. Asking about a window of some unrelated class is also risky today, because whatever happens to be stored in that window is taken as a control. The lookup should find a control's object whatever class the window was made with, and answer "no control" for any other window. The existing lifetime rules, including deferred deletion during re-entrant destruction, must still hold.

Today each control window keeps a pointer to its ControlSlot in the first kSlotBytes of its window extra bytes. DispatchControlMessage creates the slot and the T object on WM_NCCREATE and stores it with SetWindowLongPtr. On WM_NCDESTROY it clears that pointer, marks the slot dead, and deletes it once the outermost nested message returns. ControlOf checks IsWindow and then reads GetWindowLongPtr(hwnd, 0). Its comment admits that the caller must already know, through the class name, that the window's procedure is the one that made the slot.

That requirement is the problem. A class a program derives from ours has a different name, so callers that check the name turn it away. And any window that is not ours still has its first extra bytes read and cast to a ControlSlot<T>*. Nothing in the window itself can say reliably "this belongs to kind T". So I want the lookup outside the window: a per-kind table, a function-local static std::unordered_map<HWND, ControlSlot<T>*> reached through SlotTable<T>(). SlotOf then becomes a find in that table. ControlOf only needs a non-null handle, because a window missing from the table simply yields null. I keep kSlotBytes, since the classes still ask for the extra bytes the way the platform's classes do. Callers that currently filter by class name still need a look; they can probably rely on ControlOf alone now.

The table changes when the slot becomes visible. I put the slot in the table before constructing T, so that messages the constructor causes find a slot whose control is still null. Dispatch therefore has to fall through to DefWindowProc when slot->control is null, as well as when there is no slot or the slot is dead. If T's constructor throws bad_alloc, the entry has to be erased again before the slot is freed. On WM_NCDESTROY the table entry is erased where SetWindowLongPtr(hwnd, 0, 0) used to run, and the deferred delete on depth zero stays as it is.

One edge is new with a table. The old code rejected WM_NCCREATE whenever a slot was already present. That was fine while the slot lived inside the window, but a handle can be reused. If an earlier window with the same handle vanished without our WM_NCDESTROY, its entry would otherwise make the new window fail to be created. So when WM_NCCREATE finds a slot at depth zero, I treat it as left over from that earlier window: I delete its control and the slot, then make a fresh one. A null CREATESTRUCT still fails creation.

Tests should check several things. ControlOf returns the object for a window of a class derived from the control's class. It returns null for a plain window of an unrelated class, and for null. Destroying a control from inside one of its notifications still keeps the object alive until the handler returns, and ControlOf yields null from WM_NCDESTROY on. A control created after an earlier one was destroyed, and possibly given the same handle, gets a fresh object. A message that arrives while T is being constructed goes to DefWindowProc without touching the object.